The face-switching benchmark prints its goals, a new face within 16 ms for a mode switch or a refill and no late frames while the faces animate, but it never enforces them. Today it fails only when a switch does not show a new face. A run that misses the time budget or drops frames still exits with 0. CI and anyone running it by hand cannot tell a regression from a pass without reading the output. The benchmark should fail when a timing goal is missed and say which goal failed.

At the end of main, the benchmark prints the worst mode switch and refill times as the best of the rounds, with "goal < 16 ms" written into the format string. It prints whether every switch gave a visible face, then counts late frames while the faces animate. It returns 2 if a face was not shown and 0 in every other case. So worstSwitch, worstRefill and lateFrames are only reported and never checked. The 16 ms figure exists only as literal text in a printf.

I'll turn the budget into a named constant next to refreshPeriod and lateSlack, then use it in both the existing summary line and the checks. That way the printed goal and the enforced goal cannot drift apart. The pass condition is that worstSwitch and worstRefill are each strictly below the budget and lateFrames is zero. I'll print one line showing "met" or "MISSED" for each goal, so a failing run explains itself. The exit codes keep the missing-face case distinct. A switch that showed no new face is the more basic failure, so it still returns 2 and takes precedence. A timing miss returns 1, and 0 means every goal was met. The header comment should document these codes.

The comparison uses the best-of-rounds worst figures, which the code already computes, so noise from a single slow round does not fail the run. Edge cases to check by hand are a run whose figures land exactly on 16 ms, which should count as missed, and a run with a hidden face plus late frames, which should exit with 2. Any CI script that treats a nonzero exit as failure probably needs a look now that 1 can occur.